Opening an extended KLD image always decodes the embedded preview, even when the caller only needs to know that the preview is intact, how large it is, or where it ends in the file. For large files or quick listings this is wasted work. Callers should be able to confirm that the preview's coded data are all present and learn its width and height, or find its end offset, without decoding any pixels. These checks must fail in the same way a full read would and must leave the stream position unchanged.

Today this file has a private helper, CheckStreamComplete. It reads the head at the current position while skipping user data, works out the coded length, and throws ErrorShortRead if fewer bytes remain after the head. It then seeks back to the start. The length is the head's levelDataSize, plus raw samples when there are no levels: 4 bytes per sample per channel, over each channel's layout width and height. Only ReadPreviewPixMap calls it, as the first step before a full decode. So the completeness check exists, but nothing outside can ask for it, and nothing reports where the stream ends.

I'll pull the length arithmetic into a helper that gives the absolute end of the stream, head.LevelDataStart() plus the data length. Two public entry points build on it. One seeks back to the start, compares the remaining bytes against the end minus the start, and returns the header's width and height. The other returns the end offset and also keeps the position. I measure from the start rather than from wherever the head reader stops, because an absolute end is what a caller skipping past the preview needs. That also keeps both entry points on one basis. ReadPreviewPixMap calls the new check, so its own behaviour stays the same. This serves the extended-file Open, which gains a preview-reading choice and can then avoid decoding. Both entry points throw whatever the head reader throws on a bad head.

Tests should cover these cases. A stream cut short by even one byte throws ErrorShortRead. A complete stream returns the coded preview's dimensions. The position is unchanged afterwards. The end offset equals the position just after WritePreviewPixMap. The raw zero-level case is counted correctly.